Diagnostics entries whose text starts with a level word and a colon but no space after it, such as "ERROR:ponding is off…" or "FATAL:no space", are not recognised as level entries. They are filed as debug text, so at a strict maximum level like ERROR the cause of a stop never reaches the diagnostics file. Both spellings should be filed at their level. Words without a colon, such as "ERRORS:", must not count as levels.

Today kPrefixes holds the full prefix including the colon and space, for example "ERROR: ", and WriteText matches it with starts_with. A message written as "ERROR:ponding…" matches none of them, so it is treated as ordinary text at the debug level. At maximum level 1 it is filtered out of the file. The console path has its own reversed loop over the same table, so it also leaves the "ERROR:" in what the console shows. I want one matcher that both paths call. It stores only the bare word and accepts the word, then a required colon, then one optional space. It returns the level and the length to strip. "ERRORS: …" fails because the character after "ERROR" is not a colon. A bare "FATAL" fails the length check. Iteration order no longer matters, because no word is a prefix-plus-colon of another.

The test logs at maximum level 1 with a mix of entries. It checks that exactly three lines are filed, with their levels and with the descriptions stripped of the prefix. It also checks that the console output no longer contains "ERROR:". The end-to-end broken-basin helper probably needs to collect level-1 lines too and run with -diaglevel:ERROR, so every stop names its cause at that level.